A restore replaces the tables of a data folder by swapping files into place. While that swap is running, or after it is cut short (for example when the process is killed), other processes can still open and read tables in that folder. They may then see a mix of old and new tables, or a folder left half-swapped. No table of a folder being restored should be read until the swap has finished or been undone. Any process that finds an interrupted swap should complete it, so every reader sees a consistent set of tables.

Today `DbfFile::open()` does two things. First it calls `recoverIfJournaled()`. Then it takes a shared lock, fstats the file and parses the layout. `acquire()` waits for a lock and, on the non-upgrading path, rolls back a leftover journal before anyone reads. Nothing in either place knows about a restore swapping tables into the folder, so a reader can lock and parse a file that is about to be replaced. The folder-level functions `swapPending(dir)` and `settleSwap(dir)`, from the restore-swap header, are meant to close that gap.

In `open()` I settle the folder before recovery. A restore can begin after that point, so under the shared lock I also check `swapPending` on `path_.parent_path()`. If a swap is pending, I skip the fstat and parse, close the fd and call `open()` again, so the fresh open lands on whatever table the restore leaves in place. In `acquire()` I add the same check just before the journal check, and only when not upgrading. It unlocks, settles and retries, and after more than 100 attempts it throws an Error naming the table and saying its folder is being restored. I don't put the check on the upgrading path: a process that already holds a read lock is not meant to wait on the swap there.

The same rule belongs everywhere a table is locked. The other table classes need the check too, and so does `Database::refresh()` before it lists the folder. Two edge cases need care. The recursive `open()` relies on `settleSwap` actually clearing the pending state, otherwise it recurses without bound; that deserves a look in the settle logic. Upgrading callers also skip the check. Tests should cover two cases: a swap interrupted midway is finished on the next open, and a reader blocked during a swap sees only the final tables.